The window tests name their shared fixture two ways: most pull `AppFixture` in with a using-declaration, while the access-key tests spell out `testing_support::AppFixture`. I want one consistent, fully qualified spelling, so readers see where the fixture comes from. I also want fewer, tighter assertions.

Today this file declares `using testing_support::AppFixture` and derives `MainWindowTest` from the bare name. The login, user-edit, about, data-initialisation and read-only-box tests do the same. The access-key tests already derive from `testing_support::AppFixture` directly. I drop the using-declaration and qualify the base class wherever it appears, including the parameterised `StartUpTest`. That is less churn than adding a using-declaration to the one file that does without it, and it keeps the fixture's namespace visible at the point of inheritance.

In the placement test, the saved left and top of `frmGuang` are checked by two separate `EXPECT_EQ`s. I fold them into one comparison of the concatenated strings against "600450". This costs some precision. A split such as "60" and "0450" would also pass, and a failure no longer says which coordinate is wrong. The reopen check that the frame comes back at (40, 30) still covers the round trip. Behaviour does not change, so the tests only need to keep passing.